The known-folders page lacks any way to reach the shortcut (.lnk) files kept in the user's "Fast placering" folder. When that folder exists, the page should list its shortcuts by name and let the user run the selected one, and offer an info note explaining the feature.

Today the known-folders page ends with the mappeBox radio group and a stretch. Nothing reads the fixed place that the main host knows through placeringsMappe(). I want an optional panel in that spot. It is built only when the folder name is non-empty and the directory exists when the form is created, and it falls back to the stretch otherwise. So the list widget pointer, genvejsListe, stays null when there is no panel, and the test can check that. I keep the folder path in a member so the actions can re-check that it exists.

Loading the list clears it and reads the folder's entries. It keeps names ending in "lnk", skips directories such as a folder named "mappe.lnk", and shows each name without its extension. An empty result is reported. Running rebuilds the path from the folder, the selected name and ".lnk", so it needs a current item. It should report "Filen blev ikke fundet." if the file has vanished. The actions belong with buildActions, and double-click and keys should go through the run action. The test pins the filtering, the disabled state with no selection, the launched path, and both message texts.